The simulated file system accepts paths that contain an embedded NUL byte. The real Windows calls stop reading a name at the NUL, so the simulation can diverge from Windows. Path lookups and searches should refuse such names, matching how the real platform and the registry behave.

Right now `SimFileSystem::HostPath` makes the path absolute. It then rejects it only if it lacks a drive or is longer than `kMaxPathLength`. `Search` applies only the separator and length checks. A `std::string` can carry an interior NUL. The Win32 side hands `c_str()` to the A-functions, which would see a truncated name. The simulation instead splits components and maps the whole string onto a host path, so a NUL name could resolve to something the real backend never would. I want both backends to refuse such names outright, which is the behaviour the Win32 file system and both registries are getting too.

I'll use the shared `HoldsNul` helper on the absolute path rather than rewriting component parsing. Checking the absolute form covers any NUL in the caller's input. `HostPath` probably feeds most operations, so guarding it, plus `Search` (which returns an empty `FindResult`), should cover the file-system entry points. Whether every other entry point goes through `HostPath` still needs a look. Tests should confirm that a path like "C:\\a\0b" yields no host path and that searching with an embedded NUL finds nothing.